frmBuzai and frmMitu each keep their own copy of the logic that shows the hammer cursor over the main toolbar and the level toolbar during long commands, then restores the arrow. The two copies should become one shared behaviour, so they cannot drift apart.

Today frmBuzai::SetIcon creates two ClsGeneral objects on demand, m_hammerKamoku and m_hammerBuzai, and calls SetTbHammer on tbKamoku and tbBuzai. unSetIcon calls UnSetTbHammer on whichever of them exist. frmMitu::MituSetIcon and unMituSetIcon do the same thing with m_hammerMitu, m_hammerBuzai, tbMitu and tbBuzai. Both forms already derive from BuzaiHostWindow, and its HostControls has mainToolBar and levelBar, so I can move this logic into the base class. Putting it there, rather than in another free helper, keeps the ClsGeneral ownership in one place.

In BuzaiHostWindow I add setToolBarHammers and unsetToolBarHammers, with two unique_ptr<ClsGeneral> members. They are created lazily, and the unset call does nothing if the set call never ran, which matches how each form works now. The header only forward-declares ClsGeneral, so the constructor and destructor must be defined in the .cpp. Both forms then drop their ClsGeneral members and includes. One thing still needs a look: the m_controls toolbars must be filled in by the time SetIcon runs. A test should check that the hammer cursor shows on both toolbars and goes back to the arrow, and that unset before set does not crash.